A profile can store "no printer capture" as "(none)", "(NONE)", or quoted with blanks around it. Today only the exact "(None)" or an empty/blank value counts as no capture. Any other spelling is treated as a device to capture and shows in the printer dialog as an extra entry. Every spelling of no capture should behave as "(None)": no capture attempt, and the dialog shows its first item.

Today CaptureDeviceGiven treats the device as real unless it equals "(None)" exactly or contains nothing but spaces. Tabs are not skipped, the comparison is case-sensitive, and " (None) " with blanks around it slips through. So CapturePrinterPort would try to capture to "(none)". In frmPrinter::ReadPrinterSettings, anything non-empty that the combo lacks is added as a new item, so "(NONE)" would show up as an eleventh entry. I'll put one free function, IsNoCaptureDevice, beside SettingName, and move kNoCapture there from the other header, so the model and the dialog share a single rule. The rule trims spaces and tabs at both ends; an all-blank value means no capture; otherwise it compares case-insensitively with winsys::EqualsNoCase. The dialog's CaptureDevices list builds its first item from kNoCapture, and a no-capture value selects index 0 and returns early.

"(None)x" must stay a real device. Tests should cover the lowercase and uppercase spellings, " (None)\t " quoted in a profile, and blanks only. In the dialog they should check that these show "(None)" with the count staying at 10.